The per-frame rebase in the index sweep always scans and rewrites all 96 lanes of the cost row. The caller already knows the narrower index range where every live path sits, yet the minimum search, the rebasing and the search for the live band still cover the whole row, dead lanes included. I want rebase to do its work only over the frame's index range, with the same result as before: costs rebased to the cheapest live cost and the live band reported correctly. The sweep runs every frame, so this wasted work adds up.

Right now `SweepKernels<P>::Rebase` takes only the cost row. It walks `Pad` to `Pad + SweepRows::Lanes` three times: once to find the cheapest cost, once to rebase every cell that is not `DeadCost`, and once to find the lowest and highest live index. The sentinels are `Lanes` and -1. In `IndexSweep::Run` the caller has just filled everything outside `rows.first..rows.last` with `DeadCost`, so those lanes add nothing. The clamped ends are written by `ClampedEnds` before rebase is called. The caller's comment says index 0 has parents only when the range starts at 0, and index 88 only when it runs to the end. So every live cell really does lie inside `first..last - 1`.

I'll pass `first` and `last` into the kernel and run all three loops over `from = first + Pad` to `to = last + Pad`. The band sentinels become `last` and `first - 1`. An empty live set still gives `lowest > highest`, as it did before. I keep the plain-select form so the compiler still vectorises the reductions. The declaration, the `SweepFamily::Entry` function-pointer type and the call site all need the new signature. I'm also lowering `Step` from 16 to 8. It sets the vector size the frame's index range is cut to, so the range stays finer-grained.

A test should check that for random rows and ranges, restricted rebase matches full-row rebase once the cells outside the range are dead. It should also cover a range with no live cells, with both clamped ends present, and all kernel paths agreeing.